When a WebDAV publish run is cancelled, the run can keep waiting briefly for the server's answers to requests already under way. During that wait the status line should keep saying the run is cancelling, rather than going back to file progress. The publisher test should also stop assuming a cancel ends at once.

Today `awaitStoppedRequests` sets the "Cancelling: waiting for the server's answers…" status only once, when stopping begins. In `toolOutput`, while `_stopping` is set, each batch of answers goes through `countAnswers`, and the run ends there only when `_inFlight` is empty. My guess is that counting answers still moves the per-file progress, which overwrites the panel's status, so the user loses the sign that a cancel is in progress. I'll move the status text into a small helper, `showStopping`, called from `awaitStoppedRequests`. `toolOutput` will call it again whenever answers arrive and requests are still in flight. Re-asserting the status there fixes the symptom where it happens. Stopping progress updates during a cancel would be the other option, but it would touch more shared code.

The existing `CancelEndsTheRunAsCancelled` test checks right after `sender.cancel()` that exactly one ending exists. That is wrong when requests are in flight, because the run waits up to `mostWait` (5000 ms) for answers. The test should cover both cases. If no ending has arrived yet, `status1()` must start with "Cancelling: ". Then it waits, with a 10000 ms limit that is longer than the server wait, for the single ending, which must be Cancelled, with the sender no longer running. If the cancel ends immediately, the status check is skipped.